The chart concurrency test has a teardown race. Hour bars are fetched by the chart's loading threads, which are never joined and can outlive the chart. The test then stops the service and server and resets the window system while such a thread may still be running with the host tables it was handed. Under ThreadSanitizer that is a use after destruction. The test should wait for every loading thread to finish before those tables go away.

Today the test creates the model in an inner scope, using a CIpConfigTable for hosts and the service. It flips through stocks and periods, including kDataTypeHour, and then leaves the scope. After that it calls service.Shutdown(), server.Stop() and ResetWindowSystemForTesting(). Hour bars come through loading threads that are never joined, and each one holds the model's KLineLoaders until it ends. Destroying the model therefore does not stop them. One can still be using hosts or service after the test has let them go out of scope, and TSan would flag that as a race.

Joining these threads from the model would change how it behaves on the UI thread. The test only needs to know when the last thread is done, and a weak_ptr to the loaders shows that: taking model.Loaders() inside the scope gives me a handle, and once it is expired no loading thread still holds the loaders. After the server stops I call PumpUntil on loaders.expired() with a 30000 limit, and the test fails with a clear message if a thread is still running. I pump messages rather than just sleep in case a thread has to hand something back to the UI thread; that is probably the case, but it needs checking. I still need to confirm that ChartModel exposes Loaders() as a shared_ptr and that every loading thread keeps its own copy. The header comment also needs a note explaining why the test waits.